The server registers its pipe with objects and key files that every local user can open, so any local account can talk to it. We want to be able to restrict the pipe to one group, such as the group of the web server's user, with `--group GROUP` (a name or a number), and to choose the mode with `--mode MODE` (octal, between 0600 and 0666). When neither is given, behaviour stays as it is today. Bad values, or a group this user may not hand files to, should stop the server at start with a clear message.

The option parser knows the base name, pipe count, database, log and ready files, the busy and size limits, the inspector and its delay, and the internal pipe-process descriptor. Nothing in it says who may reach the pipe. The semaphore code calls semget with a fixed 0666, both when it creates a set and when it opens one, and the key files are made the same way. So every pipe is open to every local user, and an admin who wants only the web server's user to reach it has no way to say so. The need is a per-server access setting, carried from the command line down to wherever objects and key files are made.

I'm adding two fields to ServerOptions. One is a PipeAccess value, which holds the mode and group used for creation. The other is the group name exactly as typed, kept so error messages can quote it. I read the group as a name first, through getgrnam_r, and only then as a decimal number. That way a group whose name is all digits still resolves by name. A numeric value has to start with a digit, parse completely, and be below PipeAccess::kOwnGroup. That constant is the marker for "leave the group alone", so a user must not be able to type it. I check membership after the parse loop rather than inside the --group case. Root may pick any group, and anyone else must have it as their effective group or among the groups that getgroups reports. Without this, the later chown-style step would fail deep inside pipe creation, far from the user's mistake. Catching it here gives a message that names the uid and the group.

For --mode I parse octal with strtol and accept only read and write bits. The owner must keep 0600, because a server that cannot open its own objects is useless, and execute bits mean nothing for IPC objects. I also track whether a mode was given. With a group and no --mode, the default becomes PipeAccess::kGroupMode, which the help text gives as 0660. With no group, the PipeAccess default stays, which the help describes as 0666, so current setups keep working. --mode without --group is allowed and only narrows the mode.

Some edge cases need care. An empty --group value fails FindGroup. "--mode 0" and "--mode 0644" both need to go through ParseMode: the first is refused because the owner bits are missing, the second is accepted. A trailing character after a number is refused in both parsers. Because the default mode is applied only after the parse loop, option order does not matter.

Other pieces have to change with this. The semaphore and memory pipe code must take the access value, create objects owner-only first and then apply group and mode (GiveAccess), and create key files through it as well. The usage text now promises that symlinked or foreign key files, and objects of another user under the base name, stop the server. Whether the open path really enforces that (FindKey, CheckTrust) still needs a look across the pipe files. The supervisor probably has to pass the access on to each pipe process, and I need to check how it rebuilds their arguments.

Tests should pin down the parser: a group by name and by number, a number at or above the sentinel refused, the default mode switching only with a group, a bad mode text, and the non-member message. For the objects themselves, the harness gains StartServerAs, BecomeUser and AskChild. That lets a root-run test start a server as one user with a given access, then check from another forked user, both in the group and out of it, that the pipe opens or is refused.